Closing the window today just ends the process. A Sync that is extracting keeps waiting on the model, and neither IMAP connection (the Sync's and the live IDLE one) is logged out. Quitting should cancel the answer in flight, log out both connections, and refuse any sync or label fetch that starts afterwards, without waiting forever. New-task notifications also need pinning down: tasks from another label synced earlier, or from the first sync, must not count as new. The live-delivery test should check the exact notification and that clicking it opens the task.

The live-delivery test currently runs the real on-device runtime on the tiny model, and that model's answers vary. So the test can only check that the notification count is one if the new e-mail happened to become a task and zero otherwise. It never checks the notification's summary or body. It never checks that the first sync's tasks stay out of the announcement. It never checks that invoking the notification opens the right task. I want the real runtime still exercised but the outcome made fixed. I'll subclass `OnDeviceExtractor`, await the base `extract` so the model really runs, throw its answer away, and return `taskAnswer` built from the e-mail's subject line. I find the subject by looking for "\nSubject: " and taking everything up to the next newline. That is enough for the fixtures this file delivers.

With that extractor the first sync also yields tasks, so I assert the task list is non-empty before delivering. Exactly one notification afterwards, with summary "1 new task" and body "Quarterly figures", then shows that earlier tasks are excluded. I spy on `taskOpenRequested`, call `invoke(0)` on the fake notifier, and expect one request carrying the delivered e-mail's id, which is the first row of the list.

The multi-label case needs its own test. It uses the fake Gmail with one INBOX message and one Label_2 message, and a scripted extractor that turns each into a task. I connect, select Label_2, then return to INBOX, so the account holds two tasks while the list shows only one label. A poll plus resume into IDLE must then show nothing, because if "new" were judged against the visible list the Label_2 task would probably be announced. Then a fresh INBOX message scripted as "Book the room" must give exactly one notification naming that task, with no errors logged.

Shutdown is the larger piece. The sync controller gains a shutdown that marks it closed, bumps the generation, cancels the extractor's requests, waits for the in-flight sync's latch, and disconnects the IMAP source if one is open. It also clears busy without writing a final status line, since the sync it stopped should not report an outcome. The app state runs the live controller's stop and the sync shutdown side by side, so neither LOGOUT waits on the other. `quitApp` arms a timer to quit regardless, so a hung server can't keep the window from closing. The other way, simply letting destructors run at exit, would drop the sockets without LOGOUT and leave the model answer running. The entry points `connectAndSync`, `resync`, `selectLabel`, `ensureConnected` and `extractPending` must check the closed or leaving state so nothing restarts. Disconnecting takes a similar guard so that a sync started meanwhile can't write rows after the wipe.

The shutdown test stores an e-mail that is still pending, reloads the lists, and makes the scripted extractor hold forever. It starts a resync and waits until the extractor has been asked for one more text, so the worker really is blocked mid-answer. After `shutdown` completes, I check that no sync is in flight, the controller isn't busy, the extraction worker isn't running, and live isn't idling. I also check that LOGOUT was sent exactly twice more through the proxy and that no log line contains " failed: ", meaning the cancellation wasn't reported as an error. Finally, `startResync` and `startSelectLabel` after shutdown must leave nothing in flight and nothing busy.

The test needs the records support header for `taskAnswer`. The sync-side test file separately covers workers overtaken by a newer sync. That behaviour is related but stays outside this file.